The update outcome dialog opens the download page by calling the system desktop directly. The menu bar model copies the removal command to the clipboard the same way. Tests therefore cannot check these effects without really launching a browser or touching the clipboard. These desktop effects should go through something tests can replace.

Today the dialog's Download button calls QDesktopServices::openUrl on m_outcome.downloadPage and then closes. In MenuBarViewModel, copyRemovalCommand takes QGuiApplication::clipboard(), clears it and sets the text. Both hard-wire global Qt services, so a test cannot confirm that the right URL was opened. One fix would be a static hook or a global override, but the other shared objects are already passed as references that must outlive their owner: UpdateController, LaunchAtLogin and the rest. So I pass a Desktop reference the same way, and the dialog stores it as m_desktop.

The constructor now needs a Desktop argument, so every caller of the dialog and of MenuBarViewModel has to supply one. SettingsWindow::Services also gains a desktop pointer. The unused outcome() getter can go. A test should use a recording Desktop, click Download, and check that downloadPage was opened and the dialog closed. A second test should check that copyRemovalCommand hands removalCommand to copyText.